The registry generator (writeRegistry) now writes into a store of the new schema version, which keeps a free-text search index up to date through triggers on every card insert. Generating a registry of a million cards then takes minutes instead of seconds. I want generation to stay fast, and the generated files must still come out with a complete, usable search index.

writeRegistry opens a fresh store, switches synchronous off, and inserts every card into Clientes inside one transaction before committing. Because CardStore now creates the BusquedaTarjetas index and its three triggers (BusquedaTarjetasAlta, BusquedaTarjetasCambio, BusquedaTarjetasBaja) whenever it makes a file, each generated card also pays for an fts5 insert. That per-row cost is what makes big registries slow. I could keep the triggers and accept the cost, or stop the store from creating the index at all. Neither works: the first is the slowness itself, and the second would leave files that every start-up has to index first. The bench renames its cache files with a -v2 suffix for exactly that reason.

So right after setting synchronous off, I drop the three triggers and the table, returning s.error() if that fails. After COMMIT I reopen the file with CardStore::open and call SearchIndex::build on it. That presumably recreates the table and triggers and fills them in one pass, but I still need to check that build does both, since the file keeps user_version 2. A failure to open or to build reports status.message(). A test should generate a small registry and check three things: the triggers exist, the index row count equals the card count, and a search finds a known owner.